Script loading only reads from a folder path on this system. This means a menu script cannot be parsed from a disc that is reached some other way, such as a disc image. Loading and checking should parse scripts from whatever disc the rest of the program uses. Paths should behave the same as they do today.

Today ParseScript takes a filesystem path and hands it straight to Synter. LoadObj takes a Parse callable that defaults to that path-only ParseScript. Nothing lets a caller name the disc the script lives on. The checker and the cursor and MIDI code are being moved over to read through a DiscFs, so the script parse has to follow. I add an overload of ParseScript that takes a DiscFs and builds Synter from it. The old overload forwards to it using a FolderDiscFs on the script's parent folder, so existing path callers keep working. Synter probably needs a matching constructor, and that still needs a look.

For LoadObj, I drop the default Parse argument rather than binding a disc into a free function. I add a constructor that takes a shared_ptr<const DiscFs>. It captures the pointer in the lambda, so the disc outlives the thread even if the caller drops its handle. Callers that relied on the default must now pass the disc. Tests should pin down that parsing through a folder disc matches the path overload, including the failure line. They should also confirm that a LoadObj given only a shared disc still parses correctly after the caller releases its pointer.